There is no way to print the list of workstation users. Administrators can see users on screen, with each one's name, full name, profile and whether a password is set, but they cannot get a printed report of it. We want a users listing that shows the same data as the on-screen list. It must show the "Si" mark when a password exists and must never print the password itself.

Today WUSUARIO fills a QList<UserListing>, and each UserListing carries name, fullName, profile and a hasPassword flag. Nothing turns that into a printable document. I'm adding a report entry point, RUSUARIO, in a users listing header under reports. It takes a KQRView, a ListingRun built with ListingRun::now(*database), and a list of UsersListingRow values. The report gets plain rows and does not query the database itself. That way it prints exactly what the listing returned, and the row type carries only the four columns, so the password value never reaches the report. Adding a password field to the row "just in case" would make leaking it possible, so I leave it out. The rows should show hasPassword as "Si", and probably as blank or "No" when there is none.

The test saves a user "pepe" with full name "Pepe Gómez", profile CONSULTA and password "clave9". It reads the users back through WUSUARIO, maps them to rows, and renders the report. It checks for exactly one page, since two users fit on one. It finds the title "Usuarios", both ADMIN and PEPE (so the name is upper-cased and the default admin is present), the accented full name, the profile, and "Si". It also checks that no text operation contains the password in any letter case. The header, the row struct and the report code itself still need to be written.